Damaged TIFF pages should be refused as unreadable, not read as pixels. Today a page can name strips or tiles that start inside the header, lie past the end of the file, or hold fewer bytes than their rows or tiles need uncompressed. libtiff treats a missing offset or count as 0, so the header can come back as image data, and an uncompressed strip is read whole whatever its count says. Such pages should be reported unreadable. Pages whose bytes store their bits in reverse (FillOrder 2) must still read correctly, with the bits put back in order.

The gray TIFF reader has a fast path, back_to_back_strips. When uncompressed strips lie back to back and each is exactly as long as its rows, it preads them straight into place. Anything else goes to libtiff. Nothing checks first that every strip or tile actually lies inside the file. libtiff fills a missing offset or count with 0, so a directory that lists only some tile offsets puts the rest at byte 0, and the header gets decoded as pixels. It also reads an uncompressed strip in full even when the stored count is shorter. The fast path also probably never looked at FillOrder. A page with bit-reversed bytes could pass its layout test and be copied raw, when libtiff would have reversed each byte.

I plan to add one check, blocks_inside_file, before either path runs. For each strip or tile it requires:
- the offset is at or after the header, which is 8 bytes, or 16 for BigTIFF;
- the offset does not exceed the file size;
- the length fits in the file from that offset;
- the length covers what the block needs. Uncompressed, that is a full tile, or a strip's rows times the row bytes, with the last strip taking only its remaining rows. Compressed, at least one byte.

This is simpler than patching up each path on its own, and libtiff still does the decoding. Counts that libtiff invents itself, for a lone strip or when counts disagree, are refused earlier by byte_counts_made_up. The fast path also needs to require the natural bit order, so FillOrder 2 pages go to libtiff.

The tests write an uncompressed 80 by 64 8-bit page, either in strips or in 16-pixel tiles, then rewrite one directory entry with patch_entry and expect read_gray_tiff_page to return unreadable. The cases are:
- a tile offsets entry giving only 3 of the 20 tiles;
- all 20 tile byte counts set below a tile's bytes;
- a single 64-row strip whose count is short of its rows;
- four 16-row strips short of theirs.

Together these pin down the offset-at-zero hole for tiles and the short-count hole for both strips and tiles.

For FillOrder I add page layouts in the existing round-trip suite, one 8-bit and one big-endian 16-bit, both uncompressed in small strips with fill order 2. They should read back equal to the pixels written, which shows the reversal is undone and the fast path does not pass those bytes through raw. The test helper's layout options probably need a fill-order field for this, and that still needs a look in the support code.